The login dialog cuts typed passwords off at 10 characters. The person dialog and the password-change dialog are getting a longer password limit, so longer passwords will be set. Login must then accept them whole, or those users cannot sign in.

Today TDlgLogin::InitDialog limits m_EdtPasswort to a hard-coded 10 characters. The same literal 10 is also used in the password-change dialog's three edits and in the person dialog's initial-password field. Stored passwords are digests, so the length of the plain text does not matter for storage. Once the other dialogs allow more, a password longer than 10 would be cut at login and its hash would never match.

I am not raising the literal here. Instead I am pointing the login edit at TDlgPerson::kMaxPasswort, the single constant the person dialog now defines at 64. That keeps all three dialogs in step, and it needs an include of DlgPerson.h. A test should type a password longer than 10 but within the limit, check that the edit keeps it whole, and check that login succeeds against a person whose hash was set from that same password.